When a playlist address actually serves something far larger than any playlist, such as media or a live stream under a playlist's name, the player keeps trying to read it whole. Instead, such an address should be handed straight to the engine so playback can start.

PlaylistResolver::fetchNext issues a GET for each pending slot and only acts once the reply's finished signal fires. For a real file or a stream that merely has a .asx name, that means downloading a large body, or waiting forever on a stream, before take() gets to look at it. In take() an error simply moves on to the next slot, so an aborted read must not fall into that path and get dropped like a 404. My fix is to watch readyRead and, once more than kLargestPlaylist bytes are buffered, mark the reply "oversized" and abort. In take() I check that mark before the error check and put the slot back in place with AsxPlaylist::addressesFor(pending.url), so the engine gets the address itself.

Sniffing content type would not help with misnamed media, and a size cutoff also covers endless streams. The test points the player at a huge body under a playlist name and waits for session().engineAddress() to equal that same URL. It sits next to the existing check that a missing playlist still ends stopped.